Menus and dialogs cannot be drawn over the game picture at the right moment. Callers can get the native renderer, but nothing lets them draw after the frame is copied and before it is shown. Overlays should appear on screen and in pixel reads.

Today DrawFrame scales the frame texture into the viewport with SDL_RenderCopy and returns. NativeRenderer hands out the SDL_Renderer with a comment saying it is for drawing menus over the frame before showing. But there is no point in the present sequence where a caller can run: drawing before Present gets covered by the frame, and drawing after it is too late. I will let callers register one overlay callback that DrawFrame calls with the renderer once the frame is copied. A single std::function fits one menu layer, and an empty one means none. Because DrawFrame is the shared drawing step, anything that goes through it also gets the overlay. ReadPixels probably goes through it, so screenshots would include the menu.

One edge case: DrawFrame currently returns early when the scaled destination has zero width or height. That skips drawing entirely, and it would also skip the overlay. I will copy the frame only when the rectangle is non-empty, then run the overlay whenever the copy has not failed. A failed copy still returns false. The test should set an overlay after a normal present, re-present the shown frame, and read the pixels. It should check that the callback receives the same pointer NativeRenderer returns, and that it runs twice: once for the redisplay and once for the read.